On Windows the set-up window offers C:\Program Files\Kelvoran as the install folder. An ordinary user without administrator rights cannot create a folder there. They get only "Please choose another directory", with no reason and no alternative, and have to guess a folder that will work. On Windows the refusal should say that the folder needs administrator rights. It should also put the user's own folder (under their local application data, in Programs\Kelvoran) in the path box, so that pressing OK installs there. The set-up tests should also run on Windows: cases that need Linux-only features should be skipped, and the home variable should be handled for each platform.

Today `frmSetUTC::cmdOK_Click` calls `install::createFolder`. When that fails it shows one warning, "Please choose another directory" followed by the folder, and returns. The window stays open with the same text in `txtPath`. On Windows the default from `install::defaultFolder` is "C:\Program Files\Kelvoran". That is the folder most likely to fail for someone without administrator rights, so the out-of-the-box path is a dead end with no explanation.

I want the failure branch to recognise that the folder lies under Program Files. In that case the message gets a second paragraph saying the folder needs administrator rights and naming the user's own folder. `txtPath` gets that folder, so the next OK or Return goes ahead. I decide "under Program Files" from the environment variables ProgramFiles, ProgramFiles(x86) and ProgramW6432. Checking those is better than a hard-coded "C:\Program Files" string: it copes with other drive letters and localised paths, and it lets a test point the variables at a temporary folder. The comparison ignores case, cleans both paths, and matches either the root itself or the root followed by a slash, so a sibling such as "Program FilesX" does not match. The user's folder comes from LOCALAPPDATA plus Programs/Kelvoran. If that variable is empty, or on any other platform, it is empty and nothing is offered, so Linux keeps the plain message unchanged. `createFolder` makes only one new level. So when I offer the folder I also create its parent, LOCALAPPDATA\Programs, so that the later OK needs to make only the last level.

`defaultFolder` now takes the program folder (`m_services.programFolder`) so the constructor can pass it. That needs a matching look at every other caller.

For the tests, the main new case fakes a Program Files that cannot take a new folder. It does this by creating a plain file named "Program Files" in a temporary directory. It then points ProgramFiles and LOCALAPPDATA into that directory and restores both with a `qScopeGuard`. It types the refused folder. On Windows it checks three things: the exact two-paragraph text, that `txtPath` now holds the offered folder, and that Return shows no second prompt, creates the folder and stores it as the install folder. Off Windows it checks the plain message and an unchanged path. It also checks the Warning icon in both cases. The default-path test has to expect "C:\Program Files\Kelvoran" on Windows and the home-folder path elsewhere.

The existing tests change HOME. On Windows `QDir::homePath()` reads USERPROFILE, so those tests would change the wrong variable. They should use the shared `testing::HomeVariable` instead of the literal "HOME". The test that needs /sys/kernel as a folder that accepts no files cannot work on Windows. It should be skipped there with a stated reason using `LINUX_ONLY`, which comes before its existing QSKIP for a missing /sys/kernel.

One edge case: the environment is only restored when the guard runs, so it has to be declared before any QVERIFY that can return early. Another: `needsAdministrator` is checked only after creation has already failed. A user who does have rights under Program Files is therefore never redirected.